The test and tool sources no longer match the project's formatter configuration. A formatting check or a reformat-on-save run rewrites many of them: long initialiser lists, lambdas passed as arguments, wrapped parameter lists, trailing comments, switch cases and macro continuations. That makes unrelated edits show up in reviews as noise. The sources, including this secure end-to-end test file, should be brought into the shape the formatter produces, with no change in behaviour, so that the next run leaves them untouched.

In this test file, IdentityX builds a SID from a single long Bytes initialiser that runs past the column limit. The Enroll call inside the SecureEndToEnd fixture's ASSERT_EQ wraps its arguments after the lambda. Verify's signature is broken across two lines, although it fits on one. None of this is wrong for the compiler, but the formatter would lay each of these out differently. The other changed files have the same kind of drift: aligned trailing comments, single-line short functions and case labels, macro backslash alignment, and lambda arguments placed on their own continuation line.

The fix is to apply the formatter's output and nothing more. I won't hand-tune the layout or touch the configuration. The SID bytes must stay in the same order and the same count, and the formatter only reflows them into aligned columns, so the identity's size and contents stay the same. The Enroll arguments stay identity, subFactor, the step-collecting lambda and &outcome. Only the line break moves. The streamed lastFailure().step message on the assertion stays attached. Verify keeps its parameter types and order, and it now sits on one line within the limit.

Edge cases are limited to making sure no token changes. Macro continuations in the other files must still end every line but the last with a backslash. The "> >" spelling in a template argument there is equivalent under any modern standard. No new test is needed. The existing end-to-end, host and secure sensor tests should compile and pass unchanged, and a formatter check over these files should then report no differences.